In the simulated DFU printer, a manifested image is only judged at the next reset, and it is always written to flash. So erase commands overwrite the flash. Where the printer ends up (DFU mode, run time or the SPC face) also drifts from what the image does. The simulator should carry out command images without touching the flash and put the printer where the image sends it.

Today SimDfuPrinter tracks a separate m_bootLoaderRunning flag, seeded from an empty bspVersion. FinishManifestation moves m_staging into m_flash unconditionally. ApplyDownloadedImage then re-derives the outcome from m_flash and passes the flag to ApplyImageOutcome. So an erase-serial-flash or erase-user-settings command block ends up as the flash content. The boot-loader flag also duplicates state that the config already holds. I decide the outcome at manifestation, from the staged bytes, and keep it in an ImageOutcome member in place of the flag. For the two command effects I leave the flash untouched. The header needs image_outcome.h.

At reset I use the PrinterPlace that ApplyImageOutcome returns, delivered over DFU. That place sets the face and the SPC state on leave. The string and interface descriptors read bspVersion.empty() directly. Tests should check several things. A command image leaves the flash unchanged. An SPC-bound image without a handler and without an app falls back to DFU mode. A DFU-mode place lands in dfuIDLE.